When the save file holds text but none of the save's keys (some unrelated file, for example), loading quietly uses the defaults. The next save then overwrites that file and it is lost. Such a file should be kept aside as a bad copy, the way a save with a damaged field is. A truly empty save file is different: it should still load as a fresh save with no bad copy.

Today LoadFile starts with good set to true and only clears it when one of the fields read back is damaged. A file with no keys at all has nothing damaged, because every field simply falls back to its default. So KeepBadCopy never runs and the first save replaces the file. The fix is to decide up front whether the file is recognisable as a save. I check each field's key in the save's section with ini_key_exists before ini_close. If none is present, I also need to tell an empty file from foreign text. An empty file means a save with no fields yet.

For the size, I re-read the local file and check whether it has any bytes. A cloud copy always counts as holding bytes. I could instead test whether modelText is empty, but I'm not sure ini_close reflects the original bytes, so reading the file is more direct. When the file holds bytes but no keys, I log a console line saying the defaults are used. The test should check two things. Foreign bytes come back untouched in save.sav.bad and coins reads 0. An empty save.sav leaves no .bad file.